The position list lets any logged-in user add, edit or delete positions, whatever their role. Only an accountant should be able to change positions. Other users should still be able to open the list and read it, as they can with the other masterdata windows.

Today PositionWindow builds its grid and the add, edit and delete buttons, calls MakeFixedDialog, and wires each button to addPosition, editPosition and deletePosition with no check on who is logged in. The rest of the application is being put behind roles, so this window has to follow. The main window now leaves the masterdata windows open to every role for reading, which means the write commands inside them have to guard themselves. I'll apply the shared RequireRole helper from common/roleaccess to the three buttons, with UserRole::Accountant and DM->access(), right after the layout is built. That matches how the department, category and expense windows do it, and it is better than adding a role check to each slot.

A double click on a row still opens PositionDialog. That dialog gates its own confirmButton to Accountant, so a non-accountant only sees the position. I'll note that in a comment. I probably need to check whether any keyboard shortcut reaches the slots without going through the buttons. A test should log in as a role below Accountant and confirm the three buttons refuse the action. It should also confirm that a double click still opens the dialog and that the dialog cannot save.